Turning, panning, dollying or zooming a large terrain is sluggish, because every frame redraws the full drawn level with all its line passes. While the view is moving, a lighter copy of the terrain should be drawn, and the full level should come back once the view settles. A newly loaded terrain should also be framed to fit the view. Drawing must stay the same size whichever grid level is shown.

Today the terrain model holds one DrawnMesh, for the drawn grid level: its edge buffers for the silhouette passes and the occluder positions waiting to go to GL. ShownLevel records which level is drawn and the full grid's width and height, but nothing about cell size. So a coarsened level is probably drawn at its own size. Nothing in the model says how big the drawn terrain is, so the view has no way to fit it on load. I am adding a CoarseLevel to the model next to the mesh. It holds a second DrawnMesh, its sample spacing relative to the drawn level, and the face budget it was picked for. That way the view can tell if it has to be rebuilt when the measured frame times change the budget. When the drawn level is already light enough, the mesh stays empty.

DrawnMesh gains an optional ViewBox extent over the drawn vertices, voids left out. It stays empty when there are no faces, so fitting must handle a faceless mesh. ShownLevel gains fullCellSize, with 0 meaning unknown, and every level is scaled to it. TerrainUpdate carries the coarse level from the worker as well. The view gets a second MeshLayer. Tests should check that the extent ignores voids, that the extent is empty for a faceless grid, that spacing matches the chosen coarsening, and that a drawn level that is already light leaves the coarse mesh empty.